The Condition helper can only wait with no limit, so a thread waiting for some state has no way to give up after a set time. A bounded wait is wanted: one that returns once the state is ready or the time runs out, and reports which.

Today Condition::wait loops on ready() and calls SleepConditionVariableSRW with INFINITE while holding the SlimLock, so a waiter whose wake never comes blocks forever. I want a sibling, waitFor, taking a limit in milliseconds and the same predicate. It has to handle spurious and unrelated wakeups, so passing ms straight to each sleep is wrong: every wakeup would restart the full wait. Instead I record GetTickCount at the start and, on each pass, sleep only for what remains of the budget. The DWORD subtraction stays correct across the tick counter's wraparound as long as the wait is shorter than the wrap period.

When the time is used up I return false without sleeping again. When ready() passes I return true. A ms of zero then just tests ready() once. The sleep's own timeout result does not matter, because the loop rechecks the clock and the predicate itself. A test should check that an already-ready predicate returns true at once, that a predicate that never becomes true returns false after about ms, and that a wakeOne arriving partway through returns true.